The real FFT currently returns its half spectrum interleaved as real and imaginary pairs, with the Nyquist term's real part squeezed into slot 1 next to the DC term. That layout is awkward for consumers who want the real parts and the imaginary parts each as one contiguous run, for example to compute magnitudes or apply per-bin gains in simple loops. The spectrum should instead hold all real parts from DC to Nyquist first, followed by the imaginary parts of the interior bins. Inverse must accept the same layout so round trips still work.

Right now forward in CRealFFT takes the half-length complex FFT Z, splits it into even and odd parts, and writes each bin k as out[2k] and out[2k+1]. Because the imaginary parts of DC and Nyquist are always zero, it packs DC into out[0] and the Nyquist real part into out[1]. Inverse reads that same packing back into re and im, with the 1/N scale folded in. The packed pair at the front is the only irregular slot, and everything else alternates.

I want a split layout, where m is half the transform size. Real parts go in out[0] through out[m], so DC is at 0 and Nyquist at m. The imaginary part of bin k, for k from 1 to m−1, goes at out[m + k]. That uses exactly 2m slots and needs no buffer changes, since the zero imaginary parts of DC and Nyquist are simply not stored. The butterfly maths stays the same and only the indices change. For k I write out[k] and out[m+k]. For the mirror bin mk I write out[mk] and out[m+mk]. Inverse reads from the same positions. I considered the FFTW-style halfcomplex order with the imaginary parts reversed, but ascending order matches the real parts index for index and is easier for callers to walk.

One edge case is k = m/2, where mk equals k. The guard still writes that bin once, and its imaginary part lands at m + m/2. Another is m = 1: the loop never runs, and only out[0] and out[1] (= out[m]) are written, which is still consistent. Every caller that indexes the spectrum as interleaved pairs probably needs updating, and I still need to check for them. Tests should check that a cosine and a sine at a known bin land in the expected real and imaginary slots, that DC and Nyquist sit at 0 and m, and that forward followed by inverse reproduces the input for several sizes, including tiny ones.